The main window has no way to change which physical serial ports the COM buttons map to. Its system menu offers no entry for this, and none for a live strip chart of the readings as they come in. Hovering a COM button also gives no hint of which device it really opens. The system menu needs a Ports entry, refused while a port is held, so the mapping cannot change under an open connection. It also needs a Strip entry that opens a chart window or brings the existing one to the front. Each COM button should show a tooltip naming its port.

Today the dialog header declares two system-menu command ids, kCopyRowsCommand (32) and kExportCgatsCommand (48). The export entry reaches its work through the same handler map that the buttons use, set with setButtonHandler. systemCommand masks the command with 0xFFF0 to look for those two ids, and otherwise checks whether the command opens About. The dialog owns a list view, the state and the welcome window, but no child window of its own for a chart, and it has no tooltip support.

I add kPortsCommand and kStripCommand next to the existing ids. Their values are 64 and 80, multiples of 16, so they survive the 0xFFF0 mask just as the first two do. I route them through the existing handler map rather than giving them separate setters, and I update the comment on setButtonHandler to say that the map now covers these menu entries. The refusal for Ports lives in systemCommand and asks state_->mayOpenPorts(), so the wiring never has to decide it. The Strip handler calls a new showStrip, and the dialog owns the window in a unique_ptr. That way it is created once and only raised on later calls, and stripWindow() lets tests and other code reach it.

For tooltips the dialog stores a callback, taking a COM port number and returning a string, that the wiring supplies. The text is asked for at display time through TTN_GETDISPINFOA, so it reflects the current ini mapping and not a snapshot. The NMTTDISPINFOA wants a pointer that outlives the notification, so I keep the answer in a toolTipText_ member. That needs <commctrl.h>, which must come after <windows.h>, so clang-format is switched off around the pair. I also need <string>, plus the StripWindow header for the unique_ptr member. showEntriesAndStrip probably keeps the menu entries and the open chart in step with the state.

Tests should pin down three things. Ports does nothing while a port is held and runs its handler otherwise. A second Strip request reuses the existing window. The tooltip callback gets the right port number for each COM button and is not consulted when no callback has been set.